When the program cannot read its settings row, it re-creates data.db only if the file is missing entirely. If data.db is there but unusable (empty, truncated, not a SQLite file at all, damaged, missing the settings table, or a symbolic link that points nowhere), nothing is repaired. The user sees the same load error on every start and has no way out. In that case the program should move the unusable file aside, keep it rather than delete it, and write a fresh database. It should also tell the user where the old file went. A file that only cannot be opened for lack of rights must be left alone.

Today RecoverMissingRow does one thing. If FileExists(dbPath) is true it returns untouched. Otherwise it sets fileWasMissing and calls SaveDatabaseFile. That is correct for a deleted data.db, but it is useless for a file that exists and cannot serve as the database. The caller shows settingsLoadErrorText(), the program ends, and the next start fails the same way. The underlying problem is that "exists" is standing in for "usable", and those are different things.

So I need a judgement on whether an existing path is unusable, and it has to err toward doing nothing. I will add isUnreadableDatabase. It lstats the path first. If the link is there but stat fails with ENOENT, it is a dangling symlink, and that counts as unreadable. Anything that is not a regular file, such as a folder or a device, is left alone. For a regular file I probe it. The first 16 bytes must be the SQLite header, which catches empty, cut-off and foreign files. If that check passes, I open a separate read-only URI connection with mode=ro and QSQLITE_OPEN_READONLY, so the probe cannot create or change anything. On that connection I run PRAGMA quick_check and expect "ok", then check that sqlite_master has a table named Config. Query failures count as unreadable only for SQLite codes 11 (corrupt) and 26 (not a database). Any other code means permissions or a lock, and I treat those as unknown, so the file stays where it is. A sound database that merely lost its settings row is also not unreadable. That case should keep falling through to the existing "file exists, leave it" path.

Once a file is judged unreadable, I will not delete it. It may hold the user's only copy of their data. Instead I rename it to data.db.broken-<yyyyMMdd-HHmmss>, taking the time from Clock::currentDateTime so tests can pin it. I could reuse QFile::rename, but that may copy, and on some platforms it may replace. So I use the new RenameWithoutReplacing from the data-file code. If the rename fails and lstat shows the target name is taken, I try "-2", "-3" and so on, up to 100 attempts. Any other failure is returned as it is. After the move I open the kept file with O_NOFOLLOW and fchmod it to owner read/write. A moved symlink keeps pointing where it pointed, and chmod must not reach through it.

RecoverMissingRow then has three branches. For an unreadable file it keeps the broken file aside and, on success, recreates the database. If the move fails, it clears brokenFileKeptAs and returns that failure without writing anything. An existing healthy file is left alone. A missing file sets fileWasMissing. Both the missing and unreadable branches go on to SaveDatabaseFile.

The header needs brokenFileKeptAs on MissingRowRecovery, plus the two new declarations. I also need recoveryText(), so the caller shows one message. That message is the plain load error, plus where the old file was kept, plus either the success note or the recreate error. The caller probably still needs switching from settingsLoadErrorText() to recoveryText(), and I should check that.

Tests should pin each case. Empty, garbage and truncated-header files are moved and recreated. A corrupted page fails quick_check. A valid SQLite file without Config counts as unreadable. A dangling symlink is renamed as the link itself, and its target is never created. A Config-bearing database with no row stays untouched. An unreadable-for-rights file stays put. A second failure in the same second yields the "-2" name. The kept file ends up with mode 0600. A rename failure leaves brokenFileKeptAs empty and writes no new data.db.